When FreeSem serves a waiting task, that task's wake semaphore is posted while the core's lock is still held. The woken task then runs straight into that lock and stalls. Releasing should wake waiters only after the lock is dropped, and deleting a task must stay sound even when such a post is still pending.

Today Serve posts each served entry's hWakeSem inside the critical section, so a woken task that rechecks its state under the core's lock contends with its waker. The header comment promises that posts happen under the lock, so a waiter knows whether a post is pending. SemWait::Leave drains the wake semaphore on that promise. If I move the posts after unlock, that promise goes away. A late post then only costs the waiter one more loop, because it rechecks under the lock after every wake-up. The real hazard is task deletion: the wake semaphore could be destroyed between the unlock and the post.

Releasing the lock per waiter would be simpler but breaks the batch. Instead I collect up to a small fixed number of posts. Each one is counted in a new atomic `posting` field of the task's TaskWait. ForgetTask then spins until the count is zero. Overflow past the batch, and tasks with no wait record, fall back to posting under the lock. Tests should cover FreeSem waking several waiters and deleting a task that is served concurrently.